The signals log saved beside each report records signals, recovery starts and dropouts, but not the warnings given during a test. That means a coach who reads the log cannot see when a player missed a cone, or which warning led to a player being put out. The log should list every warning at the moment it was pressed, with its period, signal, station, number and name. When a warning puts a player out, the dropout should come straight after that warning.

Right now SignalLog::lines takes the record and the dropout marks. It builds a vector of events, each with a nanosecond time, a running order number and the text of the line. Signals and recoveries go in first, then dropouts with order++. The events are then sorted by time, and the order number breaks ties, so a dropout lands after the signal of the same moment. I'll add a warnings parameter defaulting to an empty list, so existing callers keep compiling. RunRecord::saveReport then passes in the warnings it already gathers for the report. Each warning becomes an "aviso" line carrying period, signal within the period, station, number and name, matching the format the header comment documents.

The tricky part is the putOut case. The warning and the dropout it causes share a tick. If dropouts simply took order++ after all the warnings, another event with the same time could land between them. So each warning reserves two order slots. When putOut is set, I remember the second slot in a hash keyed by athlete and tick. A dropout that matches that key takes the reserved slot, and every other dropout falls back to order++. One wrinkle: because the hash keeps a single slot per key, two put-out warnings for the same athlete at the same tick would share one entry, though that probably never happens. A test should pin down three things: an aviso line appears with the right fields, a put-out warning is followed immediately by its abandono line, and an unrelated dropout at the same tick keeps its usual place.